The helpers that turn a filesystem path into the platform's wide-character string, and a null-terminated wide buffer back into UTF-8, are copied into several places. One copy is in the setup-listing reader; another is in the test utilities. The copies can drift apart, and a fix to one would be missed in the others. I want one shared definition that every caller uses, with no change in behaviour.

The anonymous namespace in this file defines a WidePath alias for std::basic_string<WideChar>. It also defines ToWidePath, which returns path.wstring() on Windows and path.u16string() elsewhere. Its third helper is WideToUtf8, which copies the WideChar units one by one into a std::u16string until the terminator and then calls Utf16ToUtf8. The test utilities carry the same two helpers as Wide and Utf8. I am moving the two functions next to Utf16ToUtf8 in the text-encoding source, as WidePath and WideToUtf8, so every caller shares one implementation.

The shared conversion function takes the name WidePath, so the local alias of that name has to go. ReadContainer and ReadSetupListing then spell the type out as std::basic_string<WideChar>. RecordEntry keeps calling WideToUtf8 under the same name, now the shared one. The test helpers Wide and Utf8 stay as thin forwarders, so their callers do not change. The shared functions probably still need declarations in the text_encoding.h header, and that should be checked. The bodies move over unchanged, so the behaviour should stay the same. Worth pinning in a test: a non-ASCII path goes through WidePath, then WideToUtf8, and comes back as the same UTF-8 text on both platforms.